When the player confirms the New World screen, parameter groups they never clicked (towns, forests, site distance) should keep the values they had when the screen opened. Today there is no check that this holds, so a confirm could quietly reset or overwrite untouched groups and the world would be generated with settings the player never picked.

The test NewWorldOkRegeneratesBehindTheProgressScreen seeds only season and ng_site_distance, opens the FS_NEUE_WELT screen, clicks some groups, confirms with Enter (WM_CHAR 13), and then checks ng_land, ng_mountains and regen_woods. The groups it does not touch are never looked at. A confirm that rewrote every group from its own defaults, or from marker rows that are off by one, would pass unnoticed. That matters most for site distance, since its seed value is chosen as the middle row of the single-marker column.

I want to extend this test rather than write a new one, because it already drives the real confirm path. I'll also seed ng_towns and ng_forests with values that are probably not defaults (1 and 3), so a reset would show. After Enter, I'll assert that ng_forests, ng_towns and ng_site_distance still hold their start values, alongside the existing checks. If any of them fail, the screen's confirm handler probably needs a look to make sure it only writes back groups that were actually changed or read correctly.